On X, the game sometimes gets held keys wrong after one of its windows appears or takes the focus. The held-key snapshot is taken by querying the keyboard when the toolkit sees the focus or show event, not at that point in X's own event stream. So it can disagree with key events still queued or already handled. A press then acts or is swallowed wrongly, for example a key released while another program had the focus. Held keys should be learned in step with X's key events.

Today `sync_held_keys` runs on `SDL_WINDOWEVENT_FOCUS_GAINED` and in `form_shown`. It calls `XQueryKeymap` on the window's display and hands the result to `keys_.held_now`. That query reports the keyboard as it is at the moment of the call. Meanwhile `KeyGate` is fed `went_down` and `came_up` from raw `KeyPress` and `KeyRelease` events, which may be older or newer than that moment. Mixing the two clocks can leave `down_` out of step with the key events around it.

X already sends a `KeymapNotify` right after each `FocusIn`, inside the same raw stream. So I handle it in `handle_raw` and turn its `key_vector` into a set of keycodes. I start at 8, since lower codes are not real keys. I then drop `sync_held_keys` along with both of its callers, and update the header comments.

A window that is shown but never focused gets no key events, so I expect losing the show-time sync costs nothing. That still deserves a check.

A test should pin down two cases. First, a key pressed, then released while we lacked the focus, then reported missing by a keymap event, counts as up again, so its next press acts. Second, a key still held across the focus change stays held.